The test that proves the program folder's write check fails in a folder the user cannot write only works when the suite can drop from root to an unprivileged user. Under root, which writes any folder whatever its permissions, it depends on setuid to a fixed uid and chmod games. It also covers just one failure: a folder that refuses to create the file at all. It says nothing about a folder that accepts the file's name but not its bytes. We want the test to show, whoever runs it, that both refusals make the check report failure and leave nothing behind. Once the folder accepts writes again, the check must pass, also leaving nothing behind.

The test today chmods the folder to 0555 and forks a child under a file size limit. If the child is root it tries setgid/setuid to 65534, and it reports whether platform::ProgramFolder::canWrite() succeeded. The same is then repeated with 0777. The approach leans on the host: the uid has to exist and the child has to be able to leave root, which is why there is an assert for "could not leave root". Permission bits are also the only thing it can simulate, so the path where opening succeeds but writing the bytes fails is never exercised, even though that path is where a half-made check file could be left in the folder.

The file layer probably already has a fault seam, FileFaults, with failNext and disarm for steps like OpenForWriting and Write. I'll drive the refusals through that seam in-process. Arming it makes the failure deterministic for root and non-root runs alike. It also lets me loop over both steps with a SCOPED_TRACE, so a failure names the step. Tightening the chmod approach would not work, because root bypasses permissions, and the seam is the only honest way to get the "name but not bytes" case. I still need to check that canWrite really goes through the file layer's open and write, so that the seam intercepts it. I also need to check that the Write fault leaves a created file that canWrite must remove, because that cleanup is exactly what the test pins.

For each step the test should expect canWrite to be false, call disarm so a leftover arm can't bleed into later checks, and assert that the folder lists no entries, hidden and system ones included. After the loop, canWrite must return true and the folder must again be empty. The test name and comment change to describe refusal rather than a non-root user. The chmod/setuid helpers may then be unused here.